When a batch given with an explicit --files-per-element needs more job-array elements than the cluster's MaxArraySize allows, tarnwick-cli submit refuses. It tells the user to raise --files-per-element or leave it out. That forces a packing the user did not choose, just to work around a Slurm limit. Submit should accept any number of elements. When the elements exceed the limit, the batch goes as several job arrays under one results folder, and the first job's id stands for the whole batch. The submit usage should say so. The collect usage should also describe exactly what it prints for an element that is running.

Today PackFiles reads MaxArraySize from the Slurm configuration, and a value that is not a valid count becomes 0, meaning no known limit. With automatic packing it picks FilesPerElement through AutomaticFilesPerElement, which already respects that limit. With an explicit FilesPerElement it counts the elements with ElementCount. If they exceed the limit, it returns a message naming the minimum files per element. RunSubmitCommand then fails. So the refusal only ever hits users who chose their own packing.

The limit belongs to one job array, not to the batch. Nothing about a batch really needs it to be a single array. The refusal exists only because the submission path knows how to make just one array. Raising FilesPerElement behind the user's back would be another option. But it changes how long each element runs and how the work spreads over slots, and the user asked for something specific. Splitting keeps their packing.

So PackFiles stops judging and becomes a void function. It stores the limit in a new TBatchSettings::MaxArraySize, with 0 still meaning no limit known, and still sets FilesPerElement when automatic. The code that submits then cuts the elements into arrays of at most that size. RunSubmitCommand just calls PackFiles when sbatch is on the path. When sbatch is absent nothing is read, MaxArraySize stays 0, and submission goes on as before.

The rest of the work lies beyond this file. BatchScript needs to know, for a later array, the first job's id so it can find the shared results folder. It also needs the batch number of that array's element 0, so it can turn its own array index back into the batch's element index. The first results folder needs a record of the later arrays, one job id and first element per line. Collect, given only the first id, reads that record to query squeue for every array and to find each element's log, and element log names must differ by array. When a parallel limit K is given, each later array should start only after the one before, so the batch never runs more than K elements at once. The arrays' limits do not add up. The usage text says each array runs after the previous one only in that case.

A few edge cases need care. The last array may be short. When MaxArraySize is 0, nothing is split. A missing or malformed arrays record should leave collect working from the first job alone. The first job's id has to stay the one printed, including with --wait. While I am in the usage text, I also want collect's description to say precisely what a running element shows. That is the rows its current attempt has recorded, "Running" for the file being converted and "Pending" for the rest. A row from an earlier attempt goes with its output. This matches the reworked row recording on the collect side.

Tests should run a batch whose explicit packing yields more elements than the cluster's MaxArraySize. They should check that submit succeeds and prints one id. Collect with that id should give every file's row in order, with outputs matching the rows. The results folder should hold only the expected files, now including batch scripts and array logs. With a parallel limit, later arrays should run after the earlier ones. The requeue and cancel test on the two-node cluster should still pass with the new per-attempt row handling.